Reading EXIF through exiftool is slow on folders of raw photos. Every photo is its own round trip: one request is sent, its answer is awaited, and only then does the next photo go out. Each request also makes exiftool read every tag in full, even when the listing shows only one or two EXIF columns. A worker should be able to hand exiftool a whole batch of photos at once and ask only for the tags its columns need. The column texts must not change, and a photo that hangs, crashes or floods exiftool must still cost only its own answer.

Today `ExifToolServer::Run` takes the mutex and sends one request for one file. The request ends in "-execute" plus a random number, so the answer can be cut at "{ready<number>}". Run then waits for that answer. If the exiftool that had served earlier requests turns out to have ended, it sends the request once more to a fresh process. `TLmExifReader::ReadWithTool` always passes "-tab" and "-s" and nothing else, so exiftool reads every tag and never uses "-fast". With many files this means one wait per file and a full read per file.

I want a batch call, `RunBatch`. It takes the options and a list of file names, fills one output per file, returns which files were answered, and calls an optional `onFile` callback as each file is waited for. Each file stays its own request with its own random marker. I am not putting all the names into one "-execute", because exiftool would then answer them together. One bad file would spoil the whole batch, and text inside a file could imitate the boundaries between files. The requests can be written together and their answers split by marker however the bytes arrive. Run becomes a batch of one, so both paths share a single code path. The old retry on an ended process must survive that; I'll check that it still applies to the first request of a batch.

The edge cases are what the test must pin down. A file may make exiftool hang past the timeout, exit, or write more than `MaxOutputBytes`. That file gets an empty output and false. Exiftool is restarted and the files after it are answered by the fresh process, so `Starts()` must rise by exactly one per bad file. The fake program numbers its cameras from Cam1 in each new process. Seeing Cam1 again after a bad file therefore shows that a new process answered, and the expected outputs check that. I also want two bad files in a row, and a flooding file at the very start of a batch. The callback must see every index in order, the bad ones included, because the worker uses it to finish rows one by one. Names beginning with '-' still need the "./" prefix in every request of the batch.

For the tags, `ToolArguments` becomes "-fast", "-tab", "-s" plus a "-Tag" for each requested tag name. `ExifToolTagsFor` maps the EXIF columns 27 to 36 to the tags their text comes from. It always adds ImageWidth and ImageHeight and returns nothing when no EXIF column is chosen, which means every tag is asked for. The test checks both cases: {0, 1, 25} gives an empty list, and {34, 1} gives ImageWidth, ImageHeight, ISOSpeedRatings and ISO in that order.

The riskier claim is that "-fast" and a reduced tag set give the same text. I'll check that against the real exiftool on photo_exif.png. The reference read uses every tag without "-fast". The same photo is then read through `ProcessFile` with the tags of all columns together, and with the tags of each column alone. Every column's `ExifColumnText` must match the reference. The photo date is compared through `DateTimeText` instead. The test also fixes two known values, camera "DMC-GX7" and flash "Ja", so a reference that reads nothing cannot pass. Without exiftool installed, the test reports the missing tool.

This file needs the MediaProps header for `ExifToolTagsFor`, `ExifColumnText` and `MediaColumn`. Elsewhere, the reader worker has to gather its photos and send them in one batch. `ReadsWithTool` decides which extensions go to exiftool at all. A worker-level test should show that a dying or hanging photo inside a batch of eight leaves every other row whole.